The device simulator cannot reproduce two things real hardware does. It cannot send the same reply a second time, and it cannot go deaf for a while after writing a block the way a microcontroller does while writing its flash. Without these, tests cannot show that late or repeated ping answers never push the next block into the device's busy time. The engine test fixture currently gets around this by dropping every ping after the first.

SimOptions today describes faults in a reply: drop it, send it for another device, send garbage, or send it late. Each request still gets at most one reply, and the device can always receive. So nothing can model a ping answer that arrives twice, or a device that loses bytes while it is busy after a block frame. The engine fixture's "ping:2+" drop rule only hides that case. I want two new options in the header. The first is a list of ReplyFault entries for a repeated reply, where `value` is the gap in ms before the copy goes out in a write of its own. The second is an int for a busy period in ms after each block. Making both plain options keeps them in line with delay and split_bytes.

In the simulator, Receive has to discard, and count, any byte whose frame_end_ lands before busy_until_. OnBlock sets busy_until_. Reply has to wait until max(frame_end_, busy_until_) and add any delay on top. Tests should pin down several things: the number of bytes lost, that the reply comes only after the busy time ends, that a second block is accepted once the device is free, and that the copy arrives as a separate read. With the fixture's drop rule gone, a full engine run should also end with zero lost bytes.